The code that picks and installs the interface language always looks for translations in the folder beside the running program. A test, or any other caller, cannot point it at a folder of its own, so the choice among available languages and the loading of their translations cannot be checked in isolation. The program itself should keep finding its translations where it does today.

Today app::use_interface_language receives the application and the language setting. It then works out the translations folder itself from QCoreApplication::applicationDirPath() through core::translations_dir_for_program. That folder drives two things: which languages core::available_languages offers to core::chosen_language, and where the koloriton_ translation file is installed from. Because the folder is computed inside the function, nothing outside it can supply a different one. A test would have to put .qm files next to its own test binary.

I'll make the folder a parameter named translations_dir and use it for both the available languages and the koloriton_ install. The qtbase_ translation still comes from QLibraryInfo's TranslationsPath. In main, the small helper that only read the language setting becomes a local use_interface_language. It loads the setting, ignoring problems for now as before, and passes in the folder computed from applicationDirPath(). That needs core/interface_language.h included. Both the core-application path and the full QApplication path call the helper after their application object exists, so applicationDirPath() is valid there.

A test should create a temporary folder with a koloriton_ file for some language. It should check that a matching setting returns that language, that a setting naming an absent language falls back through the desktop languages, and that the source language installs no koloriton_ translation. Other callers of the old two-argument form, if any, still need a look.